When the section-names query finds no sections, it is answered by the single-string copy path instead of the list path that handles every non-empty result. The output buffer and return value for an empty list should follow the same list rules as any other list, at every buffer size.

In Read, a null section collects the section names from text, then splits on emptiness: an empty result goes to CopyOut("", ...) and anything else goes to CopyList. The empty case is still a list, so I want CopyList to own it. That guarantees the same terminators and trailing zero fill, and the same truncation rules, rather than whatever the string path does, which probably differs. The comment about never returning the default stays true, because section names never fall back to default_text.

CopyList has its own small-buffer branch: below capacity 3 it zeroes the buffer and returns 0. That matches computing a length of 0 and running the usual memcpy and memset, so I fold it into one conditional length ahead of the shared tail. The early branch for names that fit, which writes out[names.size()], still needs a look for an empty string when capacity is 0. Tests should cover an empty section list at capacities 0, 1, 2 and larger, checking a return of 0 and a zeroed buffer, plus non-empty lists below capacity 3.